When the day button in the event editor takes focus, its focus ring is drawn across the time zone chip that hangs over the button's edge. The chip should sit above the ring, so the ring passes under it and does not cut through it.

Today FocusRing::place() sets the overlay's geometry in the host's coordinates, shows it and calls raise(). That puts the ring above every sibling in the host. Normally this is what we want. But the TimeZoneChip is itself an overlay sibling that stands over the button's edge, and the ring now paints over it. I could special-case the chip inside the focus ring code, but the design layer shouldn't know about editor widgets.

Instead, a widget can mark itself with a dynamic property through a small public function in the design namespace. After place() raises the ring, it walks the host's children and raises again every widget, other than the overlay, that carries the mark. The order of the ring and the marked widgets then holds every time place() runs. The chip's constructor calls standAboveFocusRings. A test should check that a focused day button's ring leaves the chip on top.